When Verify's property check fails, all we learn is that it failed. We don't learn whether the output had no line after the first, which property had the wrong value, what the VM reported, or what was expected. The same goes for the token match and for starting Verify. The check should keep deciding exactly as it does now. A failure should carry a short reason naming the mismatching property and both values, so users and maintainers can see why a VM was rejected without rerunning anything.

Right now `ReportedPropertiesMatch` trims the output with a local `TrimControls` helper, which strips characters up to space from both ends. It skips the first line and walks the expected map in order, comparing each line's value through `MatchesExpectedValue`. It returns a bare bool, so output without a line feed and a wrong value for one property look exactly the same to the caller. Other paths in this change get explanations of their own: the token verdict, and pipe, start and timeout failures. This check is the one that still gives no detail.

I'll turn the function into `PropertiesMismatch`, which returns an optional wide string. Nothing means a match. Otherwise it returns "no line after the first", or "property NAME is "ACTUAL", expected "VALUE"" for the first property that mismatches. I'm not adding a parallel function, because the two would drift. Instead the header keeps `ReportedPropertiesMatch` as an inline wrapper, so current callers don't change. The trim helper is the same rule that the property-file parser applies, so I'll drop the local copy and use `property_rules::trim` from PropertySet.h. That function now returns a string_view and is exported for both uses.

The control flow stays the same, so the verdicts should too. An empty output or one with no line feed still fails even when nothing is expected, and only the first mismatch is reported. Tests should check that the wrapper's result matches the old bool on existing cases. They should also check the exact reason text in both failure forms, including a property whose reported line is missing, which gives an empty actual value.